Loops that call data-structure built-ins (ds_map, ds_list and ds_grid size, add, replace, find, exists, get and set) run slowly under compact loops. Every call goes through the general handler even when all its arguments are ordinary numbers. We want these calls to be cheaper in that common case. A compact-loop run must still match the tree interpreter exactly, in values, structure contents and variables. That includes the error messages shown for missing structures, texts, positions out of range, and map keys that only match within the comparison tolerance. The tests must prove both runs show the same messages.

The CompactLoops tests run each program twice, once with compact loops and once on the tree, and compare the two with Trace. Trace records the value or error, then the variables of self, other and the globals. It does not record the messages a program shows, and it never turns DisplayErrors on. A faster path that skipped or doubled a message would therefore pass unnoticed. The data-structure built-ins are exactly where messages come from: a missing handle, a position outside the list, a grid cell out of range. So before adding any shortcut I have to make Trace capture messages. I'll set g_Settings.DisplayErrors to true before each run and append every entry of ShownMessages() to the trace.

The speed-up itself is a second form a fixed-arity built-in can register next to its handler. It takes the arguments as plain doubles and returns a plain real. It either does the whole call or returns false having changed nothing, and then the handler runs. I prefer this to rewriting the handlers to accept doubles, because the handler stays the single place where messages and unusual values are handled. The quick form only covers the path where nothing is reported. Q_Size, Q_ListAdd and Q_ListReplace return false when QuickFind finds no structure. Presumably the rest follow the same pattern.

For maps, lookups by a plain real need their own Find(double). It shares the hashed index through a templated IndexedFind and otherwise falls back to a bisect on an RValue built from the double. The index is only trusted for its version and precision. A key like i / 10 + 0.0000000001 that matches only within the tolerance must still be found through the comparison, not the hash. ListPosition is moving to a double with RoundToInt, so I need to check that the handlers' a[1].real gives the same position the earlier Int64 conversion did.

The new programs each target one way a quick form could go wrong. The first map program adds 40 numeric keys and replaces each with its value plus one. It also replaces key 7 with a text and adds a text key, then reads keys from -2 to 44 so both missing and present keys appear. The second uses near-equal keys. The list program adds to l + 0.4 to test handle rounding. It replaces positions -1 to 11 on a ten-item list and reads the same range. Two programs use handle i + 5000, with size and replace, to hit missing structures in a loop. The grid program writes x = i mod 5 and y = i div 4, which reaches column 4 and row 3 on a 4 by 3 grid, so some writes fall outside.

Two more programs have no return and end on a statement call. One loops on ds_list_size; in the other, an x = 2 assignment sits next to ds_list_add. These check that a call whose value is dropped, or that sits beside an assignment, leaves the same result and variables. The result a quick form gets must come in as 0 and leave as a plain real, so a dropped value cannot leak as something else.

Scripts get a fill helper that adds i * argument2 to the list passed in, then returns the size plus the element at position argument1 - 1. I'll call it on a list used twice, with 'a' as the multiplier so text values are stored, and with the missing handle 5000. This covers arguments arriving from script parameters rather than locals, and a message raised inside a script body.